A connection object that outlives the package's finalization can still connect: after a restart or mid-finalize, it can log in while sitting in no connection registry. Queries can't find it, and the next finalize won't log it out before the client libraries are released. Such connections should refuse to connect with a clear error.

Connect currently checks the client libraries, then releases any leftover connection and context and logs in. It never checks whether this object is actually listed in CTLibConnections. A connection built before kestrel::Finalize, or one that a disconnect handler reconnects during Finalize after it was already dropped, ends up connected outside any registry. Then FindConnectionByName can't see it, and the next end won't disconnect it before the libraries go away. I'll add a small InRegistry helper that locks the thread list and looks for this object. It returns false when the registry is null. Connect throws "Connection \"%s\" outlived the end of the package and cannot connect" with the database name, and it does this before touching any handles.

This keys on registry membership rather than a generation counter, so a connection built during an ending (while the old registry still exists) can still connect and be logged out by that same end. Tests should pin down three things. A handler's reconnect of an already-dropped connection raises. A connection built inside the handler gets disconnected with no live handles. After Finalize and Initialize, a survivor stays out of the new registry: it can't connect, and destroying it leaves the fresh entry intact.